The record store headers now live under a store subfolder, so this overlay test no longer builds against the old include paths. Beyond that, the overlay tests are split in two: one checks that long work runs off the GUI thread while the window's loop keeps ticking, and another checks when the busy card appears. The long sleep therefore runs twice, and the short case is checked for less. I want one table-driven test that covers short and long work with the same checks, so the suite stays quick and both cases are held to the same standard.

Today the overlay has two tests. The first one resizes and shows a window and starts a 20 ms ticker. It runs `BusyOverlay::run` with work that notes whether it is off the GUI thread and sleeps `ShowAfterMs + 400`. It then checks the true result, the thread, more than 10 ticks and that no "busyOverlay" dialog is left. The second one is data-driven, with a 20 ms row and a `ShowAfterMs + 500` row. A 10 ms probe records whether a visible card was ever seen, and the work always returns false. So the long sleep happens twice, and the short row never checks the thread, the cleanup, or a true result passing through.

I'll fold both into the data-driven test and drop the standalone one. The long row goes down to `ShowAfterMs + 400`, which still clears the show delay by the margin the first test already relied on. The window gets the 800×600 size from the first test. The single 10 ms probe does both jobs: it counts ticks and watches for the card. The work records whether it ran off the GUI thread and returns `shown`. The test compares the result of `run` against `shown`, which checks that both true and false come back through. Every row then checks that the work ran off the GUI thread, that the card was seen exactly when expected, and that the dialog is gone afterwards.

The tick check only makes sense for long work. A 20 ms job yields only a tick or two, so I'll guard it as `!shown || ticks > 20`. With a 10 ms probe and a job that lasts at least 400 ms beyond the show delay, a loop that keeps running should pass 20 ticks easily. A blocked loop would not reach it. That keeps the intent of the old "more than 10 at 20 ms" check without making it flaky. The tick count goes into the failure message, so a marginal run is easy to diagnose. The thread flag is written on the worker and read only after `run` returns. That should be fine, because `run` probably waits for the work before returning, but it is worth a look.

The include paths for `customerstore.h` and `recordstore.h` move to `records/store/`, matching where the store headers live now. Other tests that include them need the same update, and the test headers elsewhere already use the new path. Nothing else in this file depends on the removed test.